The sealed-request path of the simulated controller has grown into one hard-to-follow unit. A single long receive routine mixes envelope checks, key choice, the wrong-key rate limit, decryption, replay detection, the cache of lost answers and the stale-session reply. The rate limit, challenge/session tracking and reply memory all live as private details of the crypto class. That makes each piece hard to read, review or test on its own. I want these concerns separated so each can be understood and tested alone, with exactly the same datagrams, statuses, log reasons and counters as today.

Today `SimCrypto::receive` does everything in one body with local lambdas. It checks that the datagram is sealed and well formed, addressed to our `mac` and not a reply. It then refuses when the controller lacks encryption support and picks the key: the stored key for `ControllerKey`, or an agreed one when no encryption is required. After that it consults `WrongKeyLimit`, opens and decodes the body, checks the target Ethernet and feeds the session and sequence into `takeSequence`. Finally it either opens the request, answers from the `cache_` ring, drops it as a replay, or seals a `Stale` reply carrying a new challenge from `issueChallenge`. The same file also holds the token-bucket limiter and the fixed arrays of issued challenges, sessions with a 256-bit seen window, and cached replies. Nothing is broken. The problem is shape: the routine is long, its early exits build `Inbound` in three different ways, and the bookkeeping cannot be exercised without going through a full sealed datagram.

I plan to lift the three stores into their own units. `WrongKeyLimit` moves as it is into its own header. Challenge issuing and sequence taking become a session table, called through `sessions_.issue(from)` and `sessions_.take(session, sequence)`, which returns `New`, `Seen` or `UnknownSession`. The reply ring becomes a store with `find` and `keep`, and `sealReply` hands its bytes to `keep` instead of walking `cache_` itself. The header drops `<array>` and `<bitset>` and includes the new headers.

Then I split `receive` along its natural seams. `chooseKey` covers capability and key selection. `open` covers the rate limit, decryption and decoding. `admit` covers session and sequence handling plus the replay cache. `staleSession` builds the new-challenge reply. The first two return an optional `Refusal` that says either "drop with this reason" or "answer in clear with this status and retry time". `receive` then turns a refusal into a clear answer or a drop in one place. I considered keeping the lambdas and only moving the stores out. That would leave the mixed early-exit style in place, though, and the refusal value makes the two outcomes explicit. `clearAnswer` and the envelope checks become free helpers in an anonymous namespace, because they need no members.

Ordering is the thing to get right. The capability check must still come before the key-agreement check. The limiter must still run before any decryption attempt, and a failed open must still call `failed` and bump `wrongKeys`. A wrong key answers `Refused` for `ControllerKey` but drops for key agreement. The key must still be wiped right after the open attempt, and the decoded clear body wiped too. The target check now sits in `receive` after `open` succeeds, which keeps it after decoding and before the session lookup, as now. One small difference: a dropped result no longer carries a half-filled `replyKey`. Callers appear to read only `kind` and `why` on a drop, but that needs a look. An empty sealed or clear answer must still come out as `Drop`, which the shared `answered` helper preserves.

`SimController` gets a matching treatment: a request struct, a handler pointer type and small helpers for its own checks. It should keep its behaviour too.

Tests should pin the observable results of `receive`:
- a `Later` answer with its retry time once the limit is spent, and the `rateLimited` count
- `Unsupported` when there is no encryption support, and `Refused` in both key-policy cases
- a repeated sequence answered with the identical cached bytes, while a replay with no cached reply is dropped and counted
- an unknown session getting a sealed `Stale` reply whose challenge then opens exactly one session

The extracted units should also get direct tests: the limiter's refill, the sequence window edge at 256 back, and the challenge caps of four per client and sixteen in all.